When a record's server pid is already watched through its pidfd, refreshing the record still asks the process table whether that pid runs. The caller already knows the answer until the watcher reports the process's end, so the check is redundant. Callers that hold this knowledge should be able to skip the check, and refresh should keep behaving as it does now for callers that do not.

Both public refresh overloads, the plain one and the one taking a parent directory descriptor, funnel into refresh(Lookup). That function first sets _canStart from mayReadAndWrite and then decides whether the server is alive. The condition is that _serverStatus is not Stopped, _pid is nonzero, and isRunning(_pid) returns true. A watcher of the pidfd already knows liveness, so the isRunning call adds nothing for it, and the answer can only be less precise than the pidfd's own signal. I plan to add a defaulted bool serverKnownRunning to both public overloads and a non-defaulted one to the private refresh(Lookup). The defaults keep existing callers unchanged. The private overload forces each public overload to state the value it passes along.

The new flag only stands in for isRunning. The Stopped guard still wins, because a Stopped record's pid can come only from a stale lock file. The _pid != 0 check also stays. The flag applies only to the record's own _pid, so it must not be set after the watcher has seen the process exit. Tests should pin two things: with the flag set, a live Starting or Stopping record is not probed through isRunning; and a Stopped record still ignores the flag. Which callers should pass true still needs a look.